The in-memory byte stream falls short of what the chunk reading and writing code now needs. Appending a stream's own bytes to itself gives garbage whenever the append makes the buffer grow. Callers also cannot look at the next byte without consuming it, cannot get at the data from the current position onward, and cannot hand a malloc'ed buffer to an existing stream to own. I want those gaps closed. I also want tests that pin down the stream's existing guarantees: big-endian helpers, chaining, failed growth, buffer hand-off and ownership. Later changes should not quietly break them.

Today `CMemStream::Write` works out the end offset and throws `kErrOutOfMemory` when it passes the int32 maximum. If the end is past the size, it calls `Reserve` and then `memmove`s from `source`. The trouble is that `source` may point into `m_data` itself. `Reserve` can move the buffer, so the pointer is stale by the time the copy runs. Writing `GetData()` back onto the end of a 64-byte stream is the simplest way to hit this.

My fix records, before growth, whether the source lies inside the current buffer (`m_data + m_capacity`, not just the size) and its offset. After `Reserve` I rebuild the source pointer from the new `m_data`. I could copy the source into a temporary first, but that costs an allocation on every write, even though the overlap is rare. Reserving before taking the pointer doesn't help either, since the caller already holds it. The inside check requires `m_data` to be non-null and `n > 0`, so an empty stream or a zero-length write never does pointer arithmetic on null. The existing `memmove` already copes with overlap once the pointer is valid.

I also need three small additions. The first is a peek at the byte at the position that leaves the position alone and throws `kErrEndOfData` once the position is at or past the size. The second is a pointer to the data at the position, null for an empty stream. The third is an attach that takes a `std::malloc`'ed buffer. Attach frees the old buffer only if the stream owns it and it differs from the new one, and treats a null buffer or non-positive size as empty. It sets capacity to size and position to zero, and marks the data as owned. The file-chunk reader probably wants the peek and the current pointer for looking ahead at chunk ids and handing out sub-ranges. Attach is the natural inverse of the existing `Detach`.

The tests come next. One checks that the byte, big-endian and text helpers chain and produce the exact big-endian byte layout. It also checks that the read helpers chain back to the same values. Another starts with a size-3 stream at position 1 and writes `0xFFFFFFFF` bytes. That must throw -108 and leave size, position and data pointer untouched, because the limit check runs before anything is reserved. A negative size in the constructor should also surface as -108; I need to confirm the constructor really does that rather than assume it. The peek test uses a borrowed one-byte buffer. It checks that peeking neither moves the position nor copies, by comparing the current pointer with the caller's array, and that peeking after seeking to the end throws -48.

Detach and attach get a round-trip test. After detach the stream is size 0 with null data, and the buffer holds the text. Attaching it to a stream that already owns a byte drops that byte, resets the position, and a later write at the end grows the attached buffer. That only works if it came from `malloc`, which is why attach is documented that way. The self-append test writes the whole 64 bytes onto themselves and checks the size and both ends of the copy.

Last, an owned attached buffer must be freed by the destructor and a borrowed one must not. The owned half is really enforced by the sanitizer build's leak report. The borrowed half checks the array is still intact afterwards. That test calls `std::malloc`, so the test file needs `<cstdlib>`.